The path label in the single-file dialog is elided only when the dialog syncs, and always to at least 200 pixels. When the window is narrower than that, or is resized later, the path is cut to the wrong width. It can overflow or stay stale. The middle-elided path should always fit the label's current width, and the full path should stay in the tooltip.

Today `SingleFileDialog::sync` builds the path text, elides it in the middle to `std::max(200, path_->width())`, and sets the full path as the tooltip. Two things go wrong. The 200-pixel floor means a narrow label still gets a 200-pixel string. The elision is also only computed on sync, so a resize with no state change leaves the old cut in place. Before the first layout, `path_->width()` is probably zero or meaningless. The floor was likely there to cover that case, but it hides the real width once one exists.

I'll keep the full path in the tooltip as the single source of truth. I'll add a private `showPath()` that elides that tooltip text to the label's width. When the label has no width yet, it falls back to the dialog's own width, and it clamps to at least 1. `sync` sets the tooltip and calls `showPath()`. A `resizeEvent` override calls the base `ScreenWidget::resizeEvent` and then `showPath()`, so the header declaration changes as well. A test should resize the dialog narrower and wider. It should check that the label text fits within the label width and that the tooltip keeps the whole path.